On the measurements step of the wizard, the materials grid and the chosen material disagree. When the page opens, the first row is highlighted whatever material is actually chosen, and that row may be scrolled out of sight. Moving with the arrow keys shifts the highlight without choosing anything. Clicking a group letter, which is merged over several rows, does not choose the row under the pointer. Tab also wanders inside the grid. The highlighted row should always be the chosen material and stay visible. Keys and clicks, including clicks on a group letter, should choose a material, and Tab should leave the grid.

Today, apart from `FillList()`'s own call, only `cellClicked` on `m_grid` leads to `gridMaterials_Click()`, so only a click on an ordinary cell chooses a material. `Enter()` puts the current cell on row 0 with the grid's signals blocked. That highlights the first row and chooses nothing, even though `Wizard()->MaterialRow` may point elsewhere. `FillList()` already sets the current cell to the chosen row before calling `gridMaterials_Click()`, but `Enter()` then overrides it. Keyboard moves change the current cell and never reach the choosing code. Column 0 holds group letters spanned over the group's rows. A click there lands on the span's top cell, or the index the view resolves, not on the row the pointer is over.

My plan is to make "current cell moved" the single trigger for choosing, instead of adding key handling next to the click. I'll connect `currentCellChanged` so that every move, from keys, Home/End or the page keys, chooses that row through one routine. That routine sets the current cell on column 1, calls `gridMaterials_Click()` (which probably reads the current row), and scrolls the row into view. The page moves the current cell itself in several places: while refilling, on entry, and inside the choosing routine. So I need a re-entry flag, set with `QScopedValueRollback` so it unwinds cleanly even if `gridMaterials_Click()` throws. The handler ignores moves while that flag is set.

The group letter is the awkward case. If the keyboard moves left into a spanned column-0 cell, the current row becomes the span's first row, which would silently switch materials. When the new cell is in column 0, spans more than one row, and the previous row lies inside that span, I keep the previous row. For the mouse I'll filter presses and double-clicks on the grid's viewport. I take `rowAt` of the pointer's y, focus the grid, and choose that row, then consume the event so the view's own selection logic never runs. Clicks on empty space below the rows are consumed as well, so a click can't leave the grid with nothing highlighted.

The highlight should sit on the chosen row's name cell alone. I'll add a `selectionChanged` guard that reselects column 1 of `MaterialRow` whenever anything else becomes selected, unless the page itself is moving. `Enter()` then only shows the chosen material: it sets the current cell under the flag, fixes the highlight, and scrolls. A grid that is not laid out yet may ignore `scrollToItem`, so I'll repeat the scroll on a zero-delay single shot. `setTabKeyNavigation(false)` lets Tab leave the grid.

Every path must check bounds against `rowCount()` and require at least two columns. `FillList()` clears spans and rebuilds rows, which fires current-cell and selection signals, so the whole refill runs under the flag. The exception swallowing around the choice stays as it was. The header needs the public choosing routine, the two private helpers and the flag.

Tests should pin several things. Entering the page highlights `MaterialRow`, not row 0, and scrolls it into view. A Down arrow chooses the next material. Moving left onto a group letter keeps the current material. A left click at the y of a row inside a merged group letter chooses that exact row. A click below the last row leaves the chosen row highlighted. Tab moves focus out of the grid.